When a full-screen controller is presented while the interface is turned a way that controller does not support, it still appears in the wrong orientation. On the platform, the interface first turns to an orientation the presented controller supports, and it turns back toward the device when that controller is dismissed. We want the same behaviour here, so that orientation-locked screens show correctly and the app matches the platform.

Today a rotation only happens when the device turns or attemptRotationToDeviceOrientation is called. rotateInterfaceToDeviceOrientation checks the ruling controller's shouldAutorotate and supportedInterfaceOrientations and then sends the three steps. Presenting or dismissing a controller never re-checks the orientation, so a portrait-only controller presented in landscape stays in landscape. Rotation is delivered by sendRotationStep. It walks the tree again at each step, so if a controller is presented or removed partway through a rotation, the controllers that get willRotate are not the same ones that get didRotate.

My plan is to add a virtual preferredInterfaceOrientationForPresentation. By default it returns the current orientation if that is supported, else the first supported one in the order portrait, landscape-right, landscape-left, upside-down. When a controller is presented, and its host rules the orientation and the presentation is not a sheet or popover, the window settles the orientation for that controller. When a dismissal leaves the host ruling, the window settles it for the host.

Settling prefers the device orientation if the new ruler autorotates and supports it. Otherwise, when the ruler does not support the current orientation, it turns to the ruler's preferred orientation, with a fallback if that preference is unsupported. I will replace sendRotationStep with collectRotationReceivers, which gathers the receivers once so all three steps reach the same set.

Tests should cover three cases. First, presenting a portrait-only controller in landscape rotates the interface before the controller appears. Second, dismissing it returns the interface to the device orientation. Third, the receivers of a rotation stay fixed even when a presentation happens mid-rotation.